In the confirmation dialog that lists the files, the text box with the paths has focus when the dialog opens, and pressing Enter there should not count as "Yes". A stray Enter in the list must never confirm the action. Enter in the box should just be a line break, with the answer given only by the buttons or the close box.

OnInitDialog sends EM_SETLIMITTEXT with 0 to lift the 32767-character limit, fills the box with SetWindowTextA, and then sets focus on the IDC_FILES box. Because the box has focus from the start, an Enter pressed there probably goes through the dialog manager to the default button, which means "Yes". I plan to have the box keep Enter as a line break, probably with ES_WANTRETURN in the dialog template; that part still needs a look. I prefer this to catching IDOK and checking which control has focus, because the style exists for exactly this case and is a smaller change.

The EM_SETLIMITTEXT call is not needed, because that limit only restricts what a user types, not text set through SetWindowTextA. I will remove it and note this beside the call. The existing 600-path test, some 80,000 characters, still checks that the whole list is shown. The new answer case posts VK_RETURN to the box, waits 300 ms, then clicks Cancel and expects false. Since the answer is given only once, a "Yes" caused by Enter would end the dialog before the Cancel click arrives.